The test helpers for temporary folders and file I/O assume POSIX paths and narrow strings. On Windows, and for folder names with non-ASCII letters, they misbehave. A name like "quarvel/Quarv32.ini" joined onto the temp folder comes back with forward slashes, but the program prints paths with the system separator, so comparisons fail. Helpers that take a path built from a UTF-8 string misread non-ASCII names on Windows. The helpers should produce paths exactly as the program prints them and accept UTF-8 text, so the same tests pass on every system.

Right now `TTempFolder::operator/` joins `FPath / name` and returns `.string()`. That keeps any '/' in `name`. Its text is also in the native narrow encoding, which on Windows is not UTF-8. `ReadFile`, `WriteFile` and `Exists` take a `std::filesystem::path`. A caller passing a `std::string` therefore converts implicitly, and on Windows that conversion uses the code page, not UTF-8. The program itself now goes through `PathFromText` and `TextFromPath` from containers/FilePaths.h. The test support has to agree with those, or tests will pass on Linux and fail elsewhere.

I'll have `operator/` convert `name` with `PathFromText` and call `make_preferred()` so every '/' becomes the system separator. It then joins onto `FPath` and returns `TextFromPath`. Test expectations like `dir / "quarvel/"` will then match what the program prints, trailing separator included. For the file helpers I'd rather not overload each one on string and path. A small `TFilePath` type, implicitly built from a path, a `std::string` or a `const char*`, holds the path. The text forms go through `PathFromText`, and each helper uses `.Path()`. The `const char*` constructor is there because a literal would otherwise have to pass through two user conversions to reach the string constructor, and C++ allows only one. Existing calls with `dir.Path() / "x"` keep working through the path constructor.

Other tests need a look. Any that passed `dir / "x"` to `std::filesystem` functions now get UTF-8 text, which Windows would misread. Those should use `dir.Path() / ...` or `PathFromText`. The settings tests should cover a folder named "Jürgen Σπηλιά" with `WriteFile` and `InitSuiteSettings`. They should also check that a trailing separator on the base still yields exactly one separator.